A control-point file stores each click in pixels of the map picture it was made on, but it does not record how big that picture was. If a student saves points over one scan and later loads them over the same map scanned at another resolution, the clicks land in the wrong spots without any sign. The file should record the picture's size. On loading over a picture of another size, the clicks should come out scaled to the picture shown, and the student should be told so they can check the marks. A missing or damaged size line should be reported clearly.

Today the file format is a header line followed by one line per point: X, Y, then column and row in pixels of the picture. WriteControlPoints converts the box's twips to picture pixels through the PictureScale, and ReadControlPoints converts them back using the scale of whatever picture is shown at load time. The pixel numbers carry no unit beyond "this picture". A file saved over a 4000-pixel-wide scan and read over a 1000-pixel-wide one puts every click four times too far right, and nothing notices.

I will add a second line, "picture, WIDTH, HEIGHT", giving the picture size the clicks were made on, as whole numbers from 1 to 1000000. The header comment should describe this, along with the rule for loading: column is multiplied by shown width / saved width, and row by shown height / saved height. I am not trying to detect a cropped or rotated picture. Plain scaling is right for a rescan and cannot be made right for anything else. So the reader scales, and it also returns the saved size, so that the Digitizer can warn the user to look at the marks. For that, ReadControlPoints and LoadControlPointFile need to return more than a table. I will return a small struct holding the table and the clicked-on PictureSize. The caller in Digitizer::LoadControlPoints then takes the table from it and passes the size to a new warning. The scaling itself can be written as a PictureScale whose picture size is the saved one, with the shown box kept. When the sizes agree, the file's pixels are then placed exactly as before.

Parsing the picture line has several edge cases. The file can end right after the header. The word "picture" can sit on the header's own line, which has to keep the rule that the header stands alone. The first word can be something else, most likely an older file with no picture line. A side can be missing, in which case the reader moves on to the next line. When that next line starts with something that is not a number, the read error must still report the line as ending where the side was expected, not as a generic number failure. A side can also be zero, negative, fractional, or above the limit. Each of these failures should name the line and field and state the expected form. The doc comment's list of errors grows to include "a missing or malformed picture line".

The writer must emit the picture line from the scale's own picture size. The existing tests of written text then gain that line, and inputs built by hand need one too.

Tests should pin down several things. First, the exact written text including "picture, 1000, 1500". Second, that a bitwise round trip over the same picture reports the same size. Third, loading over a picture of another size, using powers-of-two ratios so the expected twips are exact; that should include the corner point (4000, 750) mapping to the box's far corner. Fourth, that lax spacing and bare LF line ends still parse on the picture line. Fifth, malformed cases for each failure in the picture line, with their messages.